Under a locale whose decimal separator is a comma, the real-number fields show values like "0,333". When the user opens the on-screen keypad on such a field and presses OK, the keypad refuses the text with "Enter a number.". The +/- key fails on it the same way. The "." key also types a point into a field that otherwise uses commas. The keypad should work in the field's own decimal separator: show and type it, accept it on OK, and keep it when negating. A plain "." should still be accepted, but never mixed with the comma in one value.

Right now CTXKeyPad knows nothing about separators. It builds the twelve keys from a fixed label table, and the "." key both shows and types a literal point. TypeCharacter maps '.' to Qt::Key_Period and treats every other character as a digit by subtracting '0'. ToggleSign and accept hand the line text straight to CKeyPadModel::Negate and CKeyPadModel::Validate. Those reach ParseReal, which parses the trimmed UTF-8 bytes and only understands ".". So a field that CEditKeyPad filled from the locale as "0,333" can never be confirmed or negated on the keypad.

The fix is to make the separator part of the keypad's state. CTXKeyPad gets a trailing `decimal` argument, defaulted to ".", so other callers keep working unchanged. It is stored in m_decimal, and I only keep it if it is exactly one character; otherwise I fall back to ".". That matters because TypeCharacter sends a single QChar, and the button needs one character to type. The "." button keeps the object name "." so tests and the enable-only-in-Real rule still find it, but its label and the character it types come from m_decimal. TypeCharacter needs a Qt::Key_Comma case. Anything else that is not a digit should map to Qt::Key_unknown, not to a nonsense key code. The event's text still carries the real character, so the QLineEdit inserts it correctly.

On the field side, CEditKeyPad gains a separator setting. When it is left empty, DecimalSeparator() returns locale().decimalPoint(). A field that always formats with "." regardless of locale can set it explicitly. OpenKeyPad passes DecimalSeparator() to the pad. I considered the alternative of having the pad read the locale itself, but that breaks fields that always show ".", and the field is the one that knows how its own text was produced.

The model functions Validate and Negate take the separator too, and ParseReal normalizes the text before parsing. If the text holds the field's separator and also a ".", it is rejected outright. Otherwise the separator is replaced with ".". A typed "." in a comma field is still fine, which helps users who are used to points. Negate formats with %.15g and converts "." back to the separator only when the input used it. That way "0,333" becomes "-0,333" and "0.5" becomes "-0.5". Integer mode never sees a separator, so it is unaffected.

Edge cases: "1,2,5" in a comma field becomes "1.2.5" and still fails, because the parser must consume the whole string. A point field given "0,333" must still refuse it. A whole number like "-12" should negate to "12" with no separator introduced. Accepted text goes back to the field unchanged, so whatever reads the field afterwards still has to cope with the comma. That probably already holds, since the field displayed it in the first place, but it is worth checking.

Tests should pin down the model rows directly: comma field with comma, comma field with point, whole number, both separators together, two commas, and a point field refusing a comma. Each row should check both the Validate result and the negated text. A widget test under a comma locale should check that the initial "0,333" shows, that +/- produces the comma form, that the decimal key types "," at the end of the line, and that OK is accepted and emits changedByKeyPad.